The hospital building site can't be entered from the town map or left again. There is no exit hotspot, and no arrival narration is wired to the map entry. It should connect like the other scenes: enter from the map with a line describing the site, and leave back to the map.

BuildingSite currently keeps its own `core::Game& g` reference and only sets up the worker's talk hotspot and the knife ending. Nothing ties `map.jdinemocnice` to `nemocniceCLEAR`, and there is no way back out. The corridor, park, toilets, flat and Eda's office are getting the same treatment: derive from `core::Place`, which probably supplies `g`, and override `connect()`. There they declare their doors through `core::openDoors`. I'll follow that pattern instead of hand-wiring onClick handlers, so every scene's navigation reads the same way.

I'll add an `odejdiNemocnice` hotspot with a legs pointer. It goes into `nemocniceCLEAR` last, so it stacks beneath the worker's hotspot and never steals his clicks. I'll also mark the hotspot captions and the arrival narration with `N_` for translation. `connect()` declares two doors. The first goes from the map entry into the site, with the arrival narration. The second is the exit back to `map.mapa`, with no narration. A test should check that both directions show and hide the right pictures, and that the knife ending still hides the site.